When the favourites folder has not changed since the last read, the source still hands back a full tree, and the engine can't tell that apart from a fresh read. The engine needs to know "nothing changed locally" so a sync that also gets "nothing new" back from the service writes nothing.

Right now the source keeps the last tree inside itself, in last_tree_ and last_tree_valid_. When favourites_unchanged_since says the folder is untouched, it copies that tree out and bumps quick_reads_. The engine only ever receives a tree, so it can't skip work on an unchanged read. There is also a bad case: the tree handed back may include a toolbar taken from `known` when Links is a symbolic link, and that toolbar can change in the account while the folder does not. I want the caller to own the kept tree. So I am adding an optional `same` out-parameter to BookmarkSource::read. When it is set, the bookmarks are exactly as the previous read found them, and tree is left alone.

The source answers "same" only for a folder that was read whole, meaning links_left_alone() is false. Without `same`, it always does a full read. The engine keeps the normalized last_read_, clears it on sign-out and on failed reads, and adds the notes afterwards. Tests need to check a few things. A read with `same` touches no file. Any change clears `same`. A read without `same` still reads the folder. An unchanged folder still gets the account's new answer written back.